The archive-naming test for the class sheet is hard to read and brittle. Its table hides a mode in a "!" prefix on the earlier archive's name. It ties the late-appearing archive to a listDirectory step, and it works out the expected school years by cutting a fixed slice of the file name. The test should state plainly what it checks. The sheet is archived under a name no file has, even when another archive turns up after the sheet was read. The earlier archive stays untouched. The newest past sheet reports the expected years, written out in each case.

Today NamedForItsRowsNeverReplacing runs a table of cases through ClassSheetFile::startNewYear(2026). Each row holds an earlier archive name, the sheet bytes and the expected name. An empty name means no earlier archive, and a plain name means the file is written up front. A leading "!" means the file is created from inside the HookedFiles callback on the first operation that is neither listDirectory nor lockFile, so a cached listing would miss it. The loop strips the "!" into a local copy and keeps an `unseen` flag. For the past-sheet check it builds "name years" strings and compares the front one against a string cut from the expected name with substr(9, 9), plus " (2)" when the name ends in "-2.csv".

That last check only works because "registro-" is nine characters and the years are nine. It says nothing readable about what pastSheets should report. The "!" encoding makes a reader decode the table before trusting it. Excluding listDirectory also assumes the listing is the step that matters. The promise is broader: the archive is made after the sheet is read, and whatever appears after that must not be overwritten.

I would reshape the row as sheet, earlier, name and years, with the years spelled out: "2026-2027", "2025-2026", "2025-2027", "2026-2027" for the cut-off row, and "2026-2027 (2)" for the clash. Only one clash case remains. The earlier archive is put in place from the callback on every operation except lockFile and readStart. So it does not exist while the sheet is being locked and read, and it does exist for every later step, whether that step lists, checks or renames. That one case carries the "never replaced" promise without naming listDirectory. The separate pre-existing case goes, since it asks less of the code than a file that turns up mid-way. The callback writes the same bytes each time, so calling put repeatedly is harmless. The unused path parameter simply loses its name instead of being voided.

I would also drop the separate status check. Instead the name comparison streams archived.status.error, so a failure shows why the archive failed without a second expectation. The remaining checks stay. The archive holds exactly the old sheet bytes, the earlier archive (when there is one) still reads "earlier", and registro.csv is gone. Then pastSheets().front().years must equal the written years. The directory is cleared between cases as before, and the temp folder name just uses a random_device value inline.

Edge cases the table keeps are a sheet with rows in one school year, a June row falling in the previous year, rows spanning two years, a truncated last line that yields no year and so falls back to today's, and the clash that gets a "-2" suffix with " (2)" in the years. HookedFiles probably needs to report a readStart operation for the exclusion to mean anything; if it does not, I need to check what it calls the start of a read.

What the test must pin down is this: the archive name comes from the rows' years or from December 2026's, and an archive created after the read is neither replaced nor reused. Past sheets list newest first, with years matching the name. The window tests nearby are being tidied in the same spirit, but they do not bear on this case.